Producing the positioned dump of a tree is a hot path: node_fields is looked up for every node, and the Positioner copies a node's tail text into a fresh string every time it reorders keyed fields. On large inputs this overhead adds up across millions of nodes. The dump should produce the same output but with less per-node cost, so that pattern mining over big corpora spends less time formatting trees.

node_fields currently builds a static unordered_map from string_view to NodeFields pointers and does a hash lookup per call. It is called once per node of every dump. The table is a fixed, modest list of class names, so hashing the whole name costs more than it saves. I will instead bucket kNodes by the first byte of their name into a 256-entry array of small vectors and scan the bucket with a string compare. That needs an empty-name guard before indexing name[0]. Sorting kNodes and binary-searching is another option the constexpr table suggests, but it depends on the table's order, and the first-byte buckets are short anyway. The unordered_map include then goes. A test should check that every kNodes name still resolves to its own entry and that an unknown name or an empty string gives nullptr.

In Positioner, the keyed-item branch copies out.substr(cut) into a local std::string each time a node with fields is placed. I will keep a member tail_ and assign into it, so its capacity is reused across nodes. I still bind a const reference named tail, so the later code reads unchanged. I need to check that this branch does not recurse into another node that would overwrite tail_ while this one still reads it. It probably does not, because it only splices text that already exists, but that still needs a look. Dumps before and after should match byte for byte.